Output streams cannot be run through bitstream filters. Encoded and copied packets go straight to the muxer, so a requested filter chain, and any extradata it would produce, never affects the output. Also missing: the per-picture video statistics file and the encoder's two-pass log. Today only the quality figure is read from each encoded video packet. These features are wanted so that outputs needing bitstream conversion can be produced and two-pass encodes and quality analysis work as users expect.

Right now WritePacket sets the stream index, rescales timestamps when encoding and updates MuxedTime, then hands the packet to av_interleaved_write_frame. Nothing sits between it and the muxer. In EncodeFrame, video packets only have their AV_PKT_DATA_QUALITY_STATS side data read for the quality value, via AV_RL32. The errors and picture type that the same side data carries are ignored, and no statistics are written anywhere.

I will split muxing out into MuxPacket. WritePacket keeps its timestamp bookkeeping and then either muxes directly or feeds stage 0 of the stream's filter chain. A recursive FilterPacket passes each packet that a stage gives out on to the next stage, and the last stage leads to the muxer. I prefer this to one flat loop over the chain because every filter can give out zero or many packets per input. A null packet means end of stream. When a stage has drained on null, the null has to be forwarded to the next stage too, so that stage also flushes. FlushBitstreamFilters does this for every stream that has a chain. Errors throw when ExitOnError is set and are otherwise logged. After a send fails, the input packet must still be unreffed, because WritePacket promises to leave it empty.

The filters have to be opened, and the stream has to take what the last filter gives out (such as extradata), before WriteHeaders runs. The statistics side needs a file handle that is closed automatically, and a pass log for each output. This probably needs the output file name, which the transcoder now stores. NotePicture replaces the inline side-data code. Tests should check that a chain drains fully at the end, that the header carries the filtered extradata, and that statistics lines hold the quality and picture type.